Right now, anyone who can reach a site's script can ask it for pass keys or keep guessing the password. If the site answers that traffic by slowing down or locking out, the real owner gets caught in it too, because nothing tells the owner's machine apart from a stranger's. Once the password has been proved right on the site, the program should get and keep a per-site credential for this machine. It should send it on later requests so the site can let the owner through. If the site is busy or runs an older script, nothing should change for the user.

In the password form, a successful PublishOnce, and an accepted outcome in RequestOnce, call RememberAfterPublishing and return true. Nothing more happens after the password is shown to be right. The other pieces are coming in alongside: GetPassKey takes an optional device string and appends it to the passkey address, RevisionRequests puts it first in the posted fields, and the settings gain a "devices" section read by RememberedDeviceToken. What is missing is the point where a token is first obtained. The natural place is right after those two success paths, since only then do I know the password is good.

I'll add a small helper, KeepDeviceToken, in the anonymous namespace and call it after RememberAfterPublishing in both paths. It hands RenewDeviceToken the user settings, the site root, the password, a fetcher, the current Unix seconds and MakeTimeStamp(). RenewDeviceToken probably decides from the stored "asked" seconds whether a new request is due, so I pass the clock value in rather than read it inside. That keeps it testable. The fetcher uses host.Fetch with a stop predicate tied to a single deadline of kDeviceTokenWait, ten seconds across the whole renewal. That way a slow site cannot hold the form open, and several fetches still share one budget. I don't use the form's cancel state, because the publication has already succeeded by this point.

Failure must stay silent, so the helper returns nothing and the form still returns true. The token is stored even when the password is not remembered, because the settings comment says it proves nothing alone. Tests should check that a success stores "SECONDS:TOKEN" and that an unreachable or old site leaves the outcome unchanged. They should also check that the deadline stops fetching.